When an export's files are being saved by another program at the same moment, Tabula waits for that other program. While it waits, the window is frozen: it does not repaint what was covered and gives no sign of what is happening. This can last up to half a minute.

The export should wait without freezing the window. The window keeps painting and takes no input, so no second export can start. A note in Hungarian says that another program is saving the same files. Once the other program finishes, the export goes in place as before, all or nothing. Errors still name the failing file.

Today TExportFiles holds a TAtomicDiskFileSet directly. Add maps the path and writes the bytes at once under a temporary name, and it raises FileNotWritten on failure. Commit then calls FFiles.Commit() on the calling thread, which is the main thread during an export. When another program holds the set's record for the same names, that commit waits on the disk. The main event loop cannot run during the wait, so the window freezes.

The core UI's notices are meant to keep the windows alive while a save runs through RunSave. RunSave puts the save on a thread of its own while the main loop paints and blocks input, and a note appears once the save waits. To use it, all the set's disk work has to happen inside the RunSave callback. So Add should only create the folders and record each file's program path, mapped disk path and a copy of the bytes. Commit then takes the list and builds a TAtomicDiskFileSet inside the callback. It adds every file, commits, and records Saved, the failed index, errno and PutBackError. The comment "the save's own thread touches the disk and nothing else" sets the rule: logging and raising EInOutError stay on the main thread after RunSave returns. I take the list with std::exchange first, so a throwing Commit still leaves the object empty.

There are edge cases. An Add failure inside the callback must stop the loop with Failed at that file's index. A Commit failure must use Set.FailedFile(). Because nothing is written until Commit, an object dropped without Commit leaves no temporary files, and the header comment should say that plainly. The header no longer needs DiskFileSets.h; the source file includes it and SaveRunner.h.

A test should hold another writer's set record in the export folder and start an export. It should check that the note shows, that the covered window repaints, and that input is ignored. After the other writer finishes, it should find one whole set in the folder with nothing beside it.